Opening a wave file in a format no device can play crashes the system's wave driver, so the player needs to look inside such files before opening them. The file-backed reading the MP3 scan already relies on should be reusable by that check instead of being written a second time.

Today ScanMp3Stream builds its BlockSource inline from the open file handle and ReadFileAt, and then wraps it in a WindowedReader over a stack window. A new wave-header check, which the track opener will call before OpenMediaDevice, needs exactly that block-level access to a file. ReadFileAt probably sits in the anonymous namespace, so the other scanner cannot reach it. I could move ReadFileAt out and let callers build the pair themselves. A small function that returns the filled-in source keeps the read routine private and leaves one place that ties a file to its reader.

I take the file as void* rather than HANDLE. HANDLE is a void pointer, so callers pass their handle unchanged, and the declaring header probably need not pull in the Windows headers. The MP3 scan then uses the same function, so both scanners read files the same way. Its behaviour must stay as it is: the existing MP3 scan tests should pass unchanged. I still need to declare the function in a header the wave check includes.